The traced test runs of ftk-fit count every matching system call in the driver, whatever file it touches. A test that wants to fail, for example, the third write to the output file also counts writes to logs and other files, so the call numbers break when unrelated I/O changes. Tests need to count only the calls on one given file, whether named by path or reached through one of its descriptors. Separately, tests that need an unprivileged driver (for permission failures) fail or mislead when the suite runs as root.

Today ftk_test_run_driver_traced builds an strace command line with -qq -y -s 0, an output file (or /dev/null), -e trace= with the comma-separated calls, and an optional inject=...:when=n. The when count runs over every traced call of those names, on any file. strace has -P, which limits tracing, and with it the when count, to calls that touch a given path. That covers both the path as the driver spells it and descriptors that lead to it. I add an optional trailing path parameter, defaulted to empty so current callers keep their behaviour, and pass " -P <path>" only when it is set. I update the comment to say that with the path, only the calls that name it (as the driver spells it, or by a descriptor of it) are counted.

I prefer -P to filtering the trace afterwards. Post-filtering can tell which call was which, but it cannot move where the injection lands, because "when" is counted inside strace. Letting the count itself follow the path keeps n meaningful.

For permission-denied cases I also need a way to run a command unprivileged. Root bypasses file modes, so a test running as root would never see the failure. ftk_test_unprivileged_prefix clears the prefix and returns true when geteuid() is not 0. Under root it tries "setpriv --reuid=65534 --regid=65534 --clear-groups true" and returns false if that fails, so the caller can skip the test. On success it hands back the words to put before the command. Tests should pin down that an injection with a path hits the n-th call on that file only, and that the skip path is taken when setpriv is missing under root.